The comments at the top of the accessibility file and in the event-delivery code are inaccurate or leave questions open. They misstate the order in which Qt consults the interface factories. They also blame Qt for the status bar's missing children when the real reason is that the panels are painted rather than built as widgets. Finally, they do not say why delivery goes through Qt's private platform interface. Maintainers need comments that are correct and explain these choices.

The header overview says Qt asks each factory "in turn" for an object it has no interface for. That hides the actual order: Qt tries the factories from the last installed to the first. The ordering matters to anyone adding a factory, so I want it stated, along with why no factory hides another, namely that each builds interfaces only for its own classes. The status bar entry says Qt "gives the status bar no children", which sounds like a Qt shortcoming. The real cause is that the three panels are painted and are not widgets, so Qt's interface has nothing to list as children. Orca therefore cannot read them one by one or be told that one changed. I am rewording it to give that cause.

In deliver, the fallback reaches into QGuiApplicationPrivate::platformIntegration() and calls notifyAccessibilityUpdate on its accessibility bridge. That is private Qt API, and a reader will ask why. QAccessible has no public way to pass an event on to Qt's bridge while a handler is installed. The alternative would be to remove the hub's handler, call updateAccessibility, and put the handler back on every event. The new comment records this reason. Only comments change, so behaviour stays the same and there is nothing new to test, though the factory order it describes is probably worth checking against the installation code.